Opening a control's own drop-down list or edit menu must not count as leaving it, in every window. Today only the stats window's team boxes guard this, and they excuse any popup, not just their own. Week reading from season files changes signature too.

Right now eventFilter in InputStatsWindow decides that a team combo box was left when LeavesControl says so and the focus-out reason is not Qt::PopupFocusReason. That excuses every popup, including one that has nothing to do with the box. It is also a local patch that other windows lack. The shared Left helper is getting a check that walks up from the active popup widget to see whether the popup belongs to the control. EntersControl will treat a PopupFocusReason return to the kept control as coming back, not as a fresh entry, though how Kept gets set there still needs a look. With that in place, the local reason test here is redundant, so I drop it and rely on LeavesControl alone. I keep the comment, since the behaviour it describes still holds.

ReadWeekLines loses its lineFile flag and now reads only season files. ResetGameForm already passed false, so I simply drop the argument. A test should pin down two things: a half-typed team name survives opening the box's own list, and a popup belonging to something else still counts as leaving.